Marking a compiler error in the editor wipes out the syntax highlighting under the mark. When a whole line or a token range is marked, keywords lose their bold style and code colour, and comments lose their colour, so the marked text looks plain apart from the error background. The mark should only add its background colour. Every character under it should keep the font style and foreground colour that highlighting gave it, both while the mark is shown and after it is cleared.

Right now ErrorMarking::Mark makes one call to editor.ApplyStyleRange over start..stop. It passes style 0 and scrivlet::kNoColor as the foreground, with the error background. That single call flattens everything in the range. Bold keywords, the code colour and the comment colour are all replaced, because the call has no way to carry different looks for different parts of the range.

My fix is to split the range along the paragraph's own style runs. I take the TParagraph from editor.Table.Items(paragraph) and begin with its base look from para::Style. Then I walk para::Runs, converting each run's Offset to an absolute position by adding p.StartOffset. A run that carries kRunHasAttributes gives me its style bits (RunFlags & 0x3F) and its Foregnd. A run without attributes falls back to editor.FontStyle and kNoColor. Each piece then gets its own ApplyStyleRange call, with the error background, its own style and its own foreground.

A few edge cases matter. Runs that begin at or before start are clamped to start, and each one replaces the previous first piece, so the piece at start reflects the run actually in force there. A run that begins at or after stop ends the walk. Pieces that would share a start position collapse into one, so no call gets an empty range.

Clearing has to restore the same look. RehighlightParagraph probably handles that, but I still need to check it.

The test turns on BoldCode and a comment colour. It marks a whole line, and then a token that covers part of a keyword and a blank. In both cases it checks that bold, code colour and comment colour are unchanged while the mark is shown and after it is cleared, and that the error background sits exactly on the marked characters.